The asset list class still carries reading assets.db, and every photo source type has to override a watcher-making hook, even a test source that returns nothing from it. Reading the file and choosing a watcher belong to the indexing and format code, not to the list or the source classes. Callers such as the source handler, loaders, the merge job and the MDB watcher should read a source's stored list and get a watcher for a source without going through them. Nothing users see should change: a missing or defective file still yields no list, and a source without a watcher still fails the scan cleanly.

Today the source handler reads the stored list through the static AssetList::Load in three places: in Open when nothing is current or pending, in StoredListLoader::Run inside the carve scope, and in ScanAndHandOver when there is no loader to take the list from. StartScan gets its watcher from source->CreateWatcher(this), a virtual on PhotoSource. AssetList is now becoming an AssetOwner and loses Load along with its kind parameter, so the per-type asset making moves into a LoadAssetList free function in assets_db.h. The virtual goes away too, as the test source no longer overriding it shows. That leaves this file calling things that no longer exist.

I am switching the handler to LoadAssetList(source) and to a CreateSourceWatcher(source) from the indexing code, and adding both headers. The other way would be to keep a thin static Load on AssetList that forwards, but that leaves the format dependency in the list, which is exactly what is being removed. The null cases stay as they are: a null stored list is still treated as no stored list, and a null watcher still marks progress finished and makes StartScan return false. The new call no longer passes the handler to the watcher when it is made. I still need to check that no watcher type used that pointer at construction, and that they get the handler some other way before they run.

Tests should check that a saved list reads back through LoadAssetList with its assets of the right type, as the local-source import test does. They should also check that loading a missing assets.db gives null, and that StartScan returns false, with progress finished, for a source type that has no watcher.